The update_card tool quietly drops what goes past the push bounds: items past the limit, over-long texts, oversized pictures. Its answer still says only "Updated card … successfully". Clients should be told what the card did not keep, so they can see their data was shortened.

Today updateCardTool builds the PushData and hands it straight to m_cards.handlePush. The card store cuts it there, so whatever it leaves out never reaches the answer. I want the cut to happen in the tool itself, just before handlePush, by calling pushbounds::apply on the data. Then data.cuts.note() can be appended to the success message after a "; ". If nothing was cut, the note is empty and the message stays as it is. The local push server's HTTP, WebSocket and applyPush paths need the same treatment, so every route reports cuts the same way.

A large call may already have been cut while its text was read. Those cuts live on the arguments, so I copy a.cuts into data.cuts before applying. Otherwise the count would depend on which path did the cutting. The test should check that a call padded past the whole-text size gives the same note as an unpadded one. It should also check that a text inside an item past the item bound is not counted on its own, since it goes out with its item. The same holds for a text in a list row left out past the element bound.